The source files are formatted inconsistently. Some wrap lines by hand at a narrow width, some put trivial one-statement functions across several lines, namespace contents are indented in some places and not others, and lambdas and ternaries passed as arguments are laid out differently from file to file. I want the whole codebase, including the preset box, the preset manager, the editor and the tests, brought to one consistent automated style. Reviews should then show only real changes, and contributors should no longer have to argue over layout. Behaviour must not change at all.

The preset box behaves correctly today, but its layout is hand-made. The destructor only removes the box as a listener from `presetsManager.parameterState.state`, and `presentState` only returns that tree, yet each is spread over four lines. The `RangedDirectoryIterator` loop header breaks in the middle of its argument list. The `callAsync` lambda in `valueTreePropertyChanged` sits flush against the call. The error text for a failed delete is aligned under the opening parenthesis. The manager, the editor and the test files have the same kind of drift: hand-wrapped constructor parameters and `browserFlags` expressions, and namespace bodies that are sometimes indented and sometimes not.

Fixing these by hand would only create a new personal style. I would rather commit to a single formatter configuration and run it over every source file, so the result can be reproduced and checked in CI. That means accepting its choices even where they look a little odd. For example, the ternary in `deleteSelectedPreset` now breaks after `allowed.failed()` rather than keeping the condition with its first branch. Short bodies collapse onto one line, long argument lists fill the wider column limit, and lambda arguments move onto their own indented block.

The one thing I have to watch is meaning. Reformatting must not alter tokens. The `aliveBox` capture and the null check inside the lambda stay as they are, and so do the `FollowSymlinks::yes` argument and the message strings. There is no new behaviour to test. The existing preset box tests, now reindented inside `halvane::test`, should build and pass unchanged. A formatter check in CI would keep the style from drifting again.